The claim form and the people dialogs read and show typed dates in different ways. The claim form has its own masked "dd/mm/yy" handling, with a four-digit variant for date of birth. The people dialogs use a plain text box that accepts "dd/mm/yyyy". A user therefore meets two sets of rules for the same kind of field. I want one date entry behaviour across these screens, so that masks, half-typed boxes and two-digit years are treated the same everywhere. Separately, the claim form code and its test name tables in lower case (`fp17b header`, `employee data`) while the rest uses `FP17B Header`. That will not match on a case-sensitive server.

Today the claim form module owns `formDateText` and `readFormDate`, together with `FormDate`, `EmptyDateMask` and `DateEntry`. `readFormDate` strips trailing underscores only for birth dates. It reports Empty when no digits remain and Invalid when an underscore is still inside the text. Otherwise it calls `parseUserDate`, choosing `NotAfterToday` for birth dates and `UpToNextYear` for others. The people screens have their own `DateBox`, a `QLineEdit` with a "dd/mm/yyyy" placeholder and no mask, plus a `checkDates` helper that prompts. The result is two date widgets with different rules, which is the root of the inconsistency.

I am moving the masked-date logic into the shared date text code as `maskedDateText` and `readDateEntry`. The first takes a `YearDigits` value. The second takes the `TwoDigitYears` policy directly instead of a form-specific kind. The people screens then build `practice::DateBox` with `YearDigits::Four` through a small `dateBox` factory, and `namedButton` comes from the shared widgets. I prefer this over teaching the people `DateBox` about masks. Keeping two widgets would leave two sets of rules in place, and the claim form's parsing is already the more complete one. With that, the claim form header no longer needs its own date API.

The shared `readDateEntry` always chops trailing underscores, not only for four-digit years. For the course-date cases the old tests covered, nothing changes. A full mask still chops down to "__/__/", which holds no digits, and reads as Empty. "12/0_/25" and "1_/03/25" still hold an inner underscore and read as Invalid. A two-digit mask with a partly typed year, such as "01/02/2_", is different. It no longer counts as half filled; `parseUserDate` receives "01/02/2" and decides. I need to check what it does with a one-digit year, and I may want to reject it explicitly. The choice between `NotAfterToday` and `UpToNextYear` now moves to every caller. The birth-date fields must pass `NotAfterToday`, or "01/01/30__" will read as 2030 instead of 1930.

Because the functions leave the claim form module, the date tests in this claim form test file have to go. That covers the typed course dates, typed birth dates and the display checks. They probably belong in the test suite for the shared date text code, rewritten against `readDateEntry` and `maskedDateText` with the same rows. That means the mask, blank, no-such-day and half-typed cases, "letters", the 1980 birth year, the four-digit year, the never-ahead year and the three-digit year. The claim form tests keep the completion-before-acceptance and column-validation cases.

While here I am fixing table name case. The schema check queries `information_schema.COLUMNS` with `TABLE_NAME = 'fp17b header'`, but the table is `FP17B Header`. Depending on the server's name case rules that comparison can return no rows, and the catalogue comparison would then fail or pass for the wrong reason. Likewise `saveClaimForm` updates `employee data`; I am changing it to `Employee Data`. I should still search the rest of the project for other lower-case table names.

The tests should pin several things. The column list for `FP17B Header` must actually be found and must match the catalogue. Empty, Valid and Invalid must come out as before for both year widths. Display must give "01/02/25", "__/__/__", "01/02/1920" and "__/__/____". The people dialogs' date boxes should also be checked to confirm they now take four-digit years and the same half-typed rejection.